The window's script language can only check the top screen at once, using expect-top. A screen that appears after real camera work, such as a device preview, cannot be waited for. Scripts need a way to wait, up to a given number of real seconds, for a screen to reach the top, and to fail the same way expect-top does if it never gets there.

Right now ScriptCommand has the kinds Frames, Tap, Menu, Screenshot, ExpectTop, Open and Share. It has one string argument, an int count for frames, and the line number. Frames run on a manual clock, so a script that taps into the camera and then uses expect-top checks too early. A camera connection takes real time. A run of frames does not help either, because its count has nothing to do with wall-clock seconds. I am adding a WaitTop kind and a double seconds field. The id stays in argument, and seconds holds the real-time limit. I do not reuse count, because the limit can be fractional, like 2.5.

The parser must take both an id and a positive number of seconds. It must refuse "wait-top DevicePreview", "wait-top 20", a value of 0, and "2x", and report "line N" in each case, the same as the other bad lines. Tests should also check that the id and the seconds are not swapped, and that extra spaces are tolerated. In the window loop, the wait ends as soon as the top id matches. When time runs out it prints the same "top is X, expected Y" failure with exit code 2. The header comment that lists the commands should mention wait-top.